When the client logs an unexpected reply body, bytes above '~' reach the log untouched: DEL, the halves of a UTF-8 letter, and 0xFF. The excerpt should mask every byte that is not printable ASCII, as it already does for control bytes.

The unexpected-body excerpt already replaces control bytes with '.' and escapes the quote as \". The bracketed count, as in payload[80], is the body's length in bytes. The check that decides what counts as printable probably only looks at the low end, or tests a plain char, which is signed on most targets, so high bytes go straight through. The fix is to treat the byte as unsigned and show only the range from space to '~', masking everything else.

I am not decoding UTF-8 to print real letters. The excerpt may cut a letter in half, and masking byte by byte keeps one output character per counted byte. The test should pin the exact top of the range: '~' stays as it is, while 0x7f, 0x80, both bytes of é and 0xff each become one '.'. With a six-byte plain-text body, the log line should read payload[6] "~.....".